After a statement that returns no rows and changes nothing, such as a CREATE TABLE, the reported affected-row count repeats whatever the last INSERT, UPDATE or DELETE changed. Clients then show phantom counts. Such statements should report only the rows they changed themselves, normally zero.

For a statement that produces no result set, `Database::run` sets `outcome.rowCount` from `sqlite3_changes64(db_)`. That value belongs to the most recent completed INSERT, UPDATE or DELETE on the connection, not to the statement just stepped. So a DDL statement, or any other statement that touches no rows, inherits the previous DML count. I could special-case statement kinds, for example by checking `sqlite3_stmt_readonly` or the leading keyword, but that guesses at which statements modify rows. It is simpler to measure directly: take `sqlite3_total_changes64` just before the step loop and subtract it from the value after the loop. The difference is whatever this statement counted, and a statement that changes nothing gets zero.

The result-set branch keeps counting the rows it collected. The total counter may not count rows exactly the way `sqlite3_changes64` does, for example changes made by triggers, so that needs a look against the SQLite documentation. A test should run an INSERT of several rows, then a CREATE TABLE, and check that the second statement reports 0. It should also check that a plain UPDATE still reports the number of rows it matched.